The DVD dialog and its widgets carry meaningless object names such as "Form19", "Edit1", "CheckBox1", "RadioGroup1", "GroupBox1", "XPTaskPanel1" and "XPHoverLabel1/2". These names say nothing about what the widget does. The tests that drive the dialog by looking widgets up by name are hard to read, and so is anything else that finds them. The dialog, its fields, the lookup checkbox, the mastering group and the add and close links should get descriptive object names. All code and tests that locate them by name should keep working.

Today DiscDialog sets its own object name to "Form19". In createFields it names the group box "GroupBox1" and the title line edit "Edit1". The task box is "XPTaskPanel1", and its two links, made through TaskBox::addLink, are "XPHoverLabel1" and "XPHoverLabel2". Tests reach into the dialog through child<T>(dialog, name) or findChild with exactly these strings. In this test file, chooseMastering looks up "RadioGroup1" and clicks the nth radio button, add clicks "XPHoverLabel1", cancel clicks "XPHoverLabel2", and the scripts read "Edit1" and untick "CheckBox1". Nothing in the names tells a reader that "XPHoverLabel2" is the close link.

I am renaming in place rather than adding accessor methods to DiscDialog. The tests deliberately treat the dialog as a black box found by object name, and the tab-order test even asserts objectName alongside the accessible name. So the names are part of the observable surface, and giving them meaning is the smallest fix. The new names are "discDialog", "discGroup", "titleEdit", "lookupBox", "masteringGroup", "taskBox", "addLink" and "closeLink". "filenameedit" and "filenameeditButton" already read fine and stay as they are.

Because lookups are by string, a missed rename does not fail at compile time. It fails at run time, when child<> fails to find the widget or findChild returns null. So I have to sweep every user. That covers this insertion test's helpers and its four scripts, and the DiscDialogTest accessors and its expectations on dialog.objectName(). It also covers the group-box titles and the tab-order list. The wiring test uses findChild directly and expects shownDialogs to contain "discDialog". It also uses child<DiscDialog>(window, "Form19"), which has to become "discDialog". The same test triggers the main window's "DVDCheck1" action, which is being renamed to "diskomatAction" alongside, so the main window's naming probably needs a look too. I should also grep for any remaining "Form19" or "XPHoverLabel" strings elsewhere, for example in style sheets or settings keys that might key off object names.

Some edge cases deserve thought. chooseMastering depends on findChildren order within the mastering group. The rename does not change construction order, so index 2 still selects the same button. The wiring test's findChildren<QRadioButton*>().at(1) searches the whole dialog and relies on the mastering buttons being the only radio buttons. That stays true as long as nothing else is added. Longer lines after the rename get rewrapped, but that is formatting only.

For testing, the existing suites already pin this down once updated. The dialog test asserts the new dialog object name and the group titles under the new names. The tab-order test fixes the sequence "titleEdit", "filenameedit", "filenameeditButton", "lookupBox", "addLink", "closeLink" with their accessible names. The insertion tests drive add and cancel through the new link names. Every lookup would fail loudly if the widget it names kept an old name.